The scaled-clock X test now also checks two things beyond its core job. It decides whether "Options" texts are drawn sharp by counting blocks of one colour against a 0.95 limit, when a sharp dialog already scores about 85 %. A second test restarts the clock five times with out-of-range Xft.dpi or QT_SCALE_FACTOR values and requires one exact line of output. Both are slow and easy to break. Keep the 192 dpi layout test, the "Options" size check and the check that the hours rim is not blurred. Drop the rest.

Right now ScaledClockX sets up the clock at 192 dots per inch on a doubled screen. It checks where the face, its figures, the hint corner and the hours rim land at kScale. Then it opens "Options" with the "1" key. There it asserts the window's size, waits until more than half of the window is kDialogColour, crops it, and runs shareOfOneColourBlocks over it. That helper walks scale-by-scale blocks and counts those that equal their own one-pixel average scaled back up. The share must stay below kMostScaledUp, which is 0.95. After that comes the rim test, which compares pixels lit at kAnyCoverage with those at kWholeCoverage against kMostBlended. A separate ClockX test loops over five cases: 10000 dpi, 1 dpi, and 96 dpi with QT_SCALE_FACTOR "0", "nan" and "1e9". Each case starts a fresh ClockProcess, merges Xresources with xrdb, waits for 100 seconds-coloured pixels around the centre, presses Escape, and requires the output to start with the "tikora-clock: the desktop's scale (" line, once.

The block measure is the weak part. Its own comment puts a correctly drawn dialog at about 85 % one-colour blocks, so the margin to the 0.95 limit is small. The result also depends on how much flat background the dialog has, which shifts with fonts and themes. The wait before it, for more than half the area to be dialog colour, is another timing dependency. I want a check that reads as a clear fact, and the rim blur comparison already is one. A face scaled up from 96 blurs the rim over twice the pixels. So that check stays as the guard against pictures scaled up instead of drawn at the screen's pixels, and the "Options" part shrinks to its size in inches.

I could loosen the limit or restrict the block count to text areas. That would keep a heuristic that needs tuning whenever the dialog changes. Dropping the check is simpler, and the rim test covers the same failure on the face. For the out-of-range scale test, I could keep a single case. But it still pins message text word for word and adds full clock runs, so it goes whole.

A few things follow once those are gone. The ClockX alias exists only for the removed test, so it goes. kMostScaledUp and shareOfOneColourBlocks go too. The file's opening comment still mentions "a scale that no screen has" and must be shortened to match. The "Options" comment should only promise the size. The size check can call x->shownWindow("Options")->size() directly, since waitForWindow has already been asserted. Symbols such as kDialogColour, kSeconds, kFrozenTime and kPromptEndMs may lose their last user in this file. I need to check where they are defined so no unused-constant warnings appear.

This fits a wider trim of the X tests. Several other tests are also cut back: the slide-show chooser walk, the lock outside XDG_RUNTIME_DIR, the hung Wayland compositor line, and the portable copy beside a read-only install. I'll keep each reduced test self-consistent, including test names and comments that described the dropped parts.

What the remaining test pins down: at 192 dpi the face and figures sit at the doubled layout, the hint stays in its corner, and "Options" is exactly QSize(177, 458) times kScale. The hours rim's blended pixels stay under 45 % of its lit pixels. Those are stable facts, and failing any of them means the scaling really broke.